The "Cambios globales" frame on the cataloguing utilities tab is still marked as in preparation, so operators cannot run global changes across records. Make the area work, including the option to limit changes to the last search's hits. Its set-up must fit on the tab without overlapping "Listados".

Today FrameGlobales is one of the areas that MarkAreasInPreparation flags, and the test that covers those areas lists "global changes" under mnuCatalogacion on tab 2. It also sets last_search_hits to 3. The comment says that value would enable "Limitar los cambios..." once global changes exist. I am now wiring a real global-changes frame into Form1. It is constructed after the worksheet and given FrameGlobales, CheckLimitarGlobales and a hooks object that supplies the program folder. So the area no longer belongs in the in-preparation test. That means both its row and the last_search_hits setup go, because the setup only mattered for that row. Whether MarkAreasInPreparation itself stops marking FrameGlobales still needs a look.

The new frame's set-up is taller than the old placeholder. So I move FrameListados down to top 7320 instead of 5120, and its width and height stay the same. The remaining rows still pin down that maintenance, backups, conversions and listings stay in preparation. The new behaviour should get its own tests. These should check that the limit checkbox is enabled only when there are last-search hits, and that Listados does not overlap the new frame.